Calls to `export_file` from Python are not recorded the way other bound functions in the module apparently are. A whole-file export is probably one of the heavier entry points, so it should show up in whatever usage accounting the bindings keep, like its sibling exports.

Right now `export_file` is bound with `m.def`, passing only the function pointer, its keyword arguments (`path`, `out_dir`, `models`, `studies`, `subdivision`, `progress`) and the docstring. Nothing marks it for counting, so a Python call to it is probably invisible to the accounting that `core::counted()` drives. I still need to check which other bindings in this module already carry that marker, and whether the export function just above this one should have it too.

The smallest fix is to pass `core::counted()` as an extra argument to this binding, right after the function pointer. That uses the existing mechanism instead of adding counting code inside `export_file` itself, and it leaves the argument names, defaults and docstring as they are. I want to confirm that `core::counted()` works as an ordinary pybind11 extra, so that putting it before the `py::arg` entries does not shift their positions or defaults. A test should call `export_file` from Python and check that the count goes up by one. It should also check that keyword arguments such as `out_dir` and `subdivision` still bind correctly.